The popover model tests repeat the same setup and plumbing in several places. Three tests each reset the store fixture's clock to the wall clock before tracking a file, because the cleanup service's deadlines run on real time. One test sets the origin-URL extended attribute through the raw setxattr call, with a manual length and an encoded file name. The names helper builds its list by hand. I want these tests shorter and uniform, matching the other test files that are being tidied the same way. I also want the trash-refusal test to check that the record itself survives a refused delete, not only the row in the list.

Right now the PopoverModelTest fixture's SetUp calls StoreFixture::SetUp, then builds a CleanupService and a PopoverModel over the store. It leaves the fixture's clock alone. Three tests work with deadlines: AFileTheTrashRefusedStaysListedWithTheReason, OneMoreHourKeepsAFileThatWasDue…, and ADeleteTheTrashRefusesSaysWhy…. Each one first sets StoreFixture::m_now to a default QDateTime, and each carries the same comment saying this means the wall clock, as the cleanup service's deadlines use. The duplication is the issue. A new test that deals with expiry could easily forget that line and then see records stamped on a fixed fake clock while the cleanup service measures real time.

I will move that reset into SetUp, right after StoreFixture::SetUp and before the CleanupService is built, and keep the comment. I then drop the three per-test copies. I need to check whether the other tests, such as the following test that tracks the store, depend on the fake clock. They mostly track files and compare names, so the wall clock probably does them no harm. That still needs a look before I rely on it. The alternative is a helper each test calls, but that keeps the same forget-me risk. Setting it once in SetUp matches how the fixture is already meant to be used.

For the xattr, the test includes sys/xattr.h and calls ::setxattr with QFile::encodeName, a char array, sizeof minus one, and flag 0. The project has a platform/Xattr.h wrapper, so I'll call xattr::set with the path, the attribute name and the URL, and assert it returns true. I'm assuming it takes a QString path and a string value and reports success as a bool; I should confirm its signature. With that change the test no longer needs the sys/xattr.h include, and the test reads at the level of the behaviour it checks.

The names helper loops over TrackedFile and appends fileName. The tidy tests and the tidy section test are moving to a shared textsOf helper that maps a range through a lambda into a QStringList. I'll use the same helper here, so names becomes one line. textsOf has to be reachable from StoreFixture.h or something it includes. That needs checking, since this file includes StoreFixture.h rather than TidyFixture.h.

Finally, in the test where the Trash reports "Trash is full", the test checks only the lists: that the row stays in temporaryFiles, that the failure text appears, and that it clears once following restarts. I'll add an expectation that record(id) still exists with state temporary. I'll use value_or with a default TrackedFile so that a missing record fails the comparison cleanly instead of dereferencing an empty optional, and add a note that the record stays. That pins down that a refused delete leaves the store untouched, not just the list.